In the main window, the Declarations module cannot be opened. Fire prevention and bulletin both open their MDI forms, but choosing Declarations does nothing. It should open its own declarations form, the same way the other modules open theirs.

Right now main() builds the start form and registers module openers on it through SetModuleOpener. There is one for TMainForm::FirePrevention, which shows TCGMQuery, and one for TMainForm::Bulletin, which shows TPCBoardForm. The TMainForm::Declarations slot has no opener, so that module cannot be launched. The fix that fits the existing pattern is one more SetModuleOpener call. It registers a lambda that calls TMainForm::ShowMDIForm<TCCMForm>(CCMForm) and needs the include of declarations/window/ccmform.h. I would rather not special-case it inside TMainForm, because keeping every module's wiring in main() leaves the main window free of dependencies on module headers.

I still need to check that TCCMForm and its CCMForm global pointer exist with the shape ShowMDIForm expects. That global probably works like CGMQuery and PCBoardForm. I also need to check that the build picks up the declarations module's sources. A test should open Declarations from the main window and confirm the form appears. Opening it a second time should reuse the window rather than create a duplicate, assuming ShowMDIForm already behaves that way for the other modules.